Pressing Esc in the ergometer (RP3) panel closes the main window's data port even when another window still holds it. For example, if the coach's panel is open on the unit and an ergometer panel is opened beside it, Esc in the ergometer panel cuts off the port the coach's panel depends on, and the coach loses the live data. Esc should close the port only when no other window still holds it. When the ergometer panel is the last holder, it should still close the port as it does today.

The ergometer panel, fData01RP3, holds the main window's port, MSComm1, while it is open, because its timer takes the samples that arrive that way. Its Esc handler apparently closes MSComm1 outright without asking whether another window still holds the port. So Esc pulls the port out from under a coach's panel that is showing the unit. Other windows have the same rule: the traces window's Esc now closes the link only with the last holder, and the recordings tests end a recording only when the last live panel closes. The ergometer panel should follow that rule rather than keep its own unconditional close.

I'll route the panel's Esc through whatever hold-count or "other holders" check the indicator windows use. I won't add a separate check for fData01Coach specifically, because any window holding the port should keep it open. The panel's own MSComm1 is a separate matter. When the unit's device is already held by the main window's link, that port fails to open, and that failure must not be taken to mean the panel owns nothing. The panel still holds the main window's port.

The test opens the coach's panel on a pty so that main->MSComm1 is open. It then points KESTANE_SERIAL_PORTS at a nonexistent path so the ergometer panel's own port stays closed. It runs two cases. In the first, Esc in the ergometer panel is pressed while the coach's panel is open, and the port must stay open. In the second, the coach's panel is closed first and the port is confirmed still open, since the ergometer panel holds it. Esc must then close the port.